The ELF symbol reader opens the image as a C++ stream, seeks to the end to learn its size, and then seeks and reads for every header and table. That is heavyweight for what it does. It also gives no clear early exit when the file cannot be opened; the failure only shows up later, when the header read fails. I want the reader to do plain positioned reads on a file descriptor, to return an empty result right away when the open fails, and to always release the descriptor.

Today readSymbols builds a std::ifstream, seeks to the end and clamps tellg to zero to get fileSize, and the readAt lambda checks bounds, clears the stream state, seeks and reads. Every call changes the stream's shared position and error flags, which is why clear() is needed first. A failed open only surfaces as a failed header read. Nothing about the stream gives us anything we need: it is random access into a file whose size we already know.

I'll open the path with O_RDONLY | O_CLOEXEC and return the empty vector at once if that fails. I get the size from fstat, falling back to 0 if the stat fails, so every bounds check then rejects every read. readAt keeps the same range check, offset <= fileSize and size <= fileSize - offset, so it cannot overflow. It then calls pread and accepts only a full-length result, so short reads and errors both count as failure, as before. pread carries no position state, so there is nothing to clear between calls. O_CLOEXEC keeps the descriptor from leaking into child processes. For cleanup I'll use a small local struct whose destructor closes the fd, declared after the readAt lambda. That way every early return below it releases the descriptor, and I don't have to add close() calls to each exit path. The <fstream> include goes; <fcntl.h>, <sys/stat.h> and <unistd.h> come in.

A test should check that a path that doesn't exist returns empty, and that a truncated ELF whose section offsets point past the end returns empty without crashing. It should also check that a normal image still yields the same symbols.